Two new tables defined in Teplfile.h and Tepkfile.h are not registered in the central list of table declarations. Because of that, the system does not know about them, so they probably are not created or checked like the other tables. They should be listed alongside the rest.

The function Deklarationen() in the Tabellen namespace builds one QList<TTabellenDeklaration> by adding together Von<...>() calls, one group per family of table files. The last groups are Tlogofile, the collective-article table Tps56file, and Tbondrfile. The new table classes Teplfile and Tepkfile exist but appear nowhere in this list. So anything that walks the declarations, probably to create or migrate the schema, skips them. Alongside this, the article table gains a three-character WAEHRUNG field, and its comment on Pruefschaerfe now also covers the values 5 and 6 for collective articles. That field most likely reaches the schema through its existing entry.

The fix follows the existing pattern. I include both headers next to Tps56file.h and append Von<Teplfile, Tepkfile>() as one more group at the end, so the earlier order stays unchanged. A test should check that the declaration list now contains both new tables, and that each appears exactly once.